When a job goes through the Acrobat viewer path (AcPDF on) and the user changes settings in the print dialog, those choices never reach the viewer. For example, the user may set the number of copies. The viewer bridge only gets the command text, such as "[FilePrintToEx(...)]", and prints with its own defaults. The user asks for five copies and gets one. The print options the client holds for the chosen printer should travel with the print command to the viewer bridge, so the viewer prints with what the user picked. Other commands should carry no options.

Right now the viewer control protocol has one Execute member that takes a single string. ViewerClient::execute appends only the command text. ViewerService's ExecuteHandler receives only that text, and the bridge's vtable declares Execute with signature "s". So there is no channel for anything the client knows about the print job. The IPP options the user set in the dialog are held on the client side, probably through tiller's held options. They stay there while the bridge prints the file with defaults.

I'll widen Execute to "sa(ss)": the command plus an array of IPP name/value pairs as text. A separate member to push options before the command would add an ordering problem between two calls. Putting the options inside the command text would mean escaping and parsing them in the bridge. A typed array next to the command keeps each call self-contained. In the header I add a PrintOptions alias, a vector of string pairs. execute gets a defaulted options parameter, so callers that send no options stay as they are. The handler signature gains the options. In the implementation, the client opens an a(ss) container, appends each pair, and closes it. Any failure takes the existing refusal path. The service enters the container, reads pairs until done, and answers kViewerFailed if reading fails. It copies the command into a std::string before reading further, to be safe about the message's lifetime. The Conversation interface, BusConversation, the bridge's main and Bridge::Execute all need the new parameter too. SystemAcrobat must supply a printOptions source.

The test should drive a dispatch with AcPDF on and the dialog shown. It sets copies to 5 and checks through a recording conversation that exactly one FilePrintToEx command went to the viewer, carrying the option copies=5. It also checks that the built-in CUPS engine queued nothing and that no messages were shown.